The audio output can close the device while a voice utterance is still about to play. This happens when the utterance was placed a few milliseconds ahead of what has been heard. The idle countdown should run from where all scheduled sound ends, including the voice, so spoken entries are never cut off by the device closing.

Today, ms_until_idle in the SDL output counts from mixer_.scheduled_end() plus kIdleSamples. It considers the voice only when mixer_.voice_sounding(played_) is true, and then it merely pushes the idle point to played_ + kIdleSamples. That check is against the current play position. An utterance that starts slightly ahead of played_ is not yet "sounding", so it adds nothing, and the device can go idle underneath it. Even while the voice is sounding, the estimate only covers kIdleSamples past now, not the utterance's real end. That leaves the caller to poll again.

A better approach is to have the voice remember where its last started utterance falls silent. That point moves later when a clip starts, earlier when it is cut (cut position plus the fade), and resets on restart. Idle then becomes the max of scheduled_end and that point, plus kIdleSamples. The Pulse output gets the same treatment. A test should pin down the quiet point after a say, after a cut, and after a replacing say, and check that rendering past it leaves it unchanged.